The import code names its per-row result type with a generic "import row" name, while the class that produces these rows is named for data import. The generic name is ambiguous next to other import-related code and does not say which import it belongs to. Rename the row type so that its name clearly ties it to the data-import class. Update every place that uses it: the class itself, the import form's preview, the tests and the usage comment in the header. Import behaviour must stay exactly the same.

Right now the header declares `struct TWierszImportu` next to `TImportDanych`. The struct holds the row number, the texts read (`pola`), the parsed `kwota`, and the list of reasons (`powody`) that `Sprawdz` fills in. `TImportDanych` keeps these rows in `fWiersze` and exposes them through `Wiersze()`. `Wczytaj` builds them into a local vector, and `Rozwiaz` and `Sprawdz` take one by reference. `WszystkieImportowalne`, `TekstyPodgladu` and `Importuj` also read them. Outside the class, `TFormImport::OdswiezPodglad` binds each row as a const reference to fill the preview grid, and the test fixture's `Wczytaj` helper returns a vector of them. The usage comment at the top of the header names the type as well.

The trouble is only the name. `TWierszImportu` says "import row" without saying which import. The owning class is `TImportDanych`, so the row type should be named after it. That probably also keeps it from clashing or being confused with other import row types in the project. I'll use `TWierszImportuDanych`.

I'm doing a plain rename rather than putting the type in a namespace or adding a `using` alias. A namespace would add qualification at every call site and would not match how the rest of this code is organised. An alias would keep the old ambiguous name alive, which defeats the point. Nesting the struct inside `TImportDanych` is another option, but it would make the form and the tests spell out a longer qualified name, for no real gain. A flat rename touches each use exactly once and changes no layout or logic.

Several places have to change together: the header's struct definition, the `Wiersze()` return type, the two private method signatures and the `fWiersze` member, and the header comment. In the implementation file, that means the local vector and row in `Wczytaj`, the parameters of `Rozwiaz` and `Sprawdz`, the lambda parameter in `WszystkieImportowalne`, and the references in `TekstyPodgladu` and `Importuj`. The form's preview loop and the test helper change too. Other files may still use the old name, so I need to search the whole project for `TWierszImportu` before I'm done. Any leftover reference will fail to compile, which makes a miss easy to catch. No new tests are needed, since behaviour does not change. The existing import tests should build against the new name and keep passing, and they pin down that row numbering, parsing and the importable check behave as before.